When a shared (.xlsx) or repeated (.ods) formula is copied toward the sheet's edge, its relative references move with each cell. A reference that moves before column A or row 1 already gives #REF!. One that moves past the last column (XFD) or the last row (1,048,576) does not. The evaluator treats it as an ordinary cell instead of the #REF! a spreadsheet program shows. Such references should give #REF! for both formats, while absolute references and references that land exactly on the last column or row keep working.

In `resolved`, the evaluator shifts each corner of a reference by the distance between the formula cell and its origin. A local `place` lambda adds that offset unless the coordinate is absolute. It returns nothing only when the result is negative. There is no upper bound, so a copy of B1+1 that lands in XFD1 resolves to a column one past the sheet. A2*1 copied into the last row likewise points below it. Both are evaluated as blank cells rather than as an error.

I want one helper, `movedPlace`, that takes the coordinate, the offset (zero when absolute) and the limit, with `kMaxRows` or `kMaxColumns`. It rejects results below zero and at or past the limit. Bounding the lambda in place would work too, but a named helper makes the limit explicit for each axis. Any corner failing makes the whole reference unresolved, so SUM(A1:B1) moved to the last column becomes #REF! even though its first corner is still valid. I need to check that whole-column and whole-row references, which widen the range after resolving, are not harmed. I also need to confirm the two constants match the formats' true maxima.

Evaluator tests should pin down the cases at each edge. They include the negative direction, one step past the last column and the last row, and a range. The last column and row themselves must still resolve. An absolute $A$2 must stay put. A branch IF never takes must not raise #REF!. Reader tests should cover a shared .xlsx formula into XFD1 and A1048576, and .ods repeats landing on the edge.